Outside text such as client errors, HTTP response bodies and child-process output is shortened and cleaned of secrets separately in each place that quotes it, and each place only knows some of the forms a secret can take. A value with stray white space, or one sent as a header such as "Bot <token>", can still show up fully or in part, and a cut excerpt may end partway through a secret. I want one shared way in the common library to name the secrets in play and get a scrubbed, trimmed, shortened excerpt, so every caller hides every form alike.

Today the provisioner's gateway validator has its own `scrub`, which replaces the raw token, its percent-encoded form and its path-segment form in turn, then passes the result to `truncate_output`. It handles the forms in a fixed order, not by length, so when a shorter form is replaced first, a longer form that contains it, like the path-segment form, can be left half-replaced. It also never looks for the trimmed value or the "Bot " header form. The command runner keeps its own 240-character excerpt limit. Each module solving this alone is why the gaps differ.

I'm adding a `SecretSet` to the common redaction file. `add` records the value raw and trimmed, each also percent-encoded. `add_form` records an exact wire form and keeps `forms_` ordered longest first, skipping blanks and duplicates. Longest-first is what keeps a form containing another from being left half-replaced, and it is simpler than tracking overlaps. Blank forms must be refused, because finding an empty needle would never advance. In `scrub`, the search resumes after the inserted marker, so a marker that happens to contain a form cannot loop. `percent_encode` moves into common with the unreserved set A-Z, a-z, 0-9 and "-._~" and upper-case hex. `scrubbed_excerpt` scrubs first, then trims with `text::trim`, then cuts with `text::truncate_chars` and adds "..." only when something was cut. Scrubbing before the cut means a secret lying across the boundary is never half visible.

The validator then builds its forms through `token_forms`, adding the path-segment form and "Bot " + token, and uses `scrubbed_excerpt` with its own `redacted` marker for body excerpts. The command runner should probably move to the same helper, which still needs a look. Tests should check that the raw, padded, percent-encoded and custom forms all vanish before the cut, that no fragment of the secret survives near the cut, and that blank secrets leave the set empty.